Filtering by "no Exif date" or "tampered" reads each photo's file lazily, one at a time on the calling thread, during the filter pass. On large sets this is slow, and in the UI it freezes the window with no way to stop. Reading should be faster and cancellable, with the window kept responsive, and the command-line filter should behave the same way.

In FilterCommand, in.fileInfo is a lambda. On first use for a photo it resolves the file with f.PhotoFile and calls GatherFileInfo(file.path, filter.tampered). It then caches the full TPctFileInfo in a map of optionals. PassesFilter calls it photo by photo, so every file is read serially. The whole info struct is kept, even though the filter only needs the shooting time and the abnormal flag. TreePane has its own copy of this lambda, except that it calls GatherFileInfo(file.path, true).

I am replacing both with one shared step, ReadFilterFacts. It collects the photos whose file is Ok and whose facts are not cached yet, and probes them on worker threads through ProbeFilterFactsAll. The FilterFileFacts it stores carry haveTime and haveAuthenticity, so a cache filled for one condition is topped up when the other is asked for later. FactsFrom then answers lookups from the map. This gives one source of truth instead of two duplicated lambdas. It also lets TreePane drive a progress meter, and when the user cancels, the UI lists every photo unfiltered.

Files that are not at hand stay out of the map. They still return nullptr, so allFilesAvailable is still cleared, as before. Here the command passes no progress callback and ignores the return value.

Tests should check three things:
- a second call with the other condition reads only the missing facts;
- missing files still count as unknown;
- photos the worker never reached before a stop are not cached.